The randomized float-formatting tests (DebugF64 and DebugF32, which compare results against an oracle) draw a fresh seed from the system on every run. When one fails, the seed appears in the failure trace, but there is no way to feed it back and rerun the same values. Failures need to be reproducible on demand, and the trace should say how to replay them.

Today each RandomValuesMatchOracle test seeds its std::mt19937_64 from std::random_device and puts only "seed N" in the SCOPED_TRACE. That tells me which seed failed but gives me no way to force it. I want the seed to come from a shared test helper, tavrix::test::test_seed() in test_seed.h. The helper reads TAVRIX_TEST_SEED when it is set and probably falls back to a random value otherwise. Putting it in one header rather than reading the environment inline in each test lets other randomized suites use the same mechanism. The helper's exact fallback and parsing still need a look.

The seed stays a std::uint64_t, and the rng construction and sampling loops do not change. Only the seed's source and the trace text differ. The trace should name the variable and the value together, so a failing run prints a line that can be copied straight back into a rerun. Both the f64 and f32 tests need the same treatment. A useful check is that setting the variable to a fixed value gives the same sampled values on two runs.